The config test for channel and switch values asserts which stored CardChannel number maps to which list entry: 7 gives 0 and 2 gives 2. That mapping belongs to the configuration rules, so this test duplicates it and breaks whenever those rules change. The test should only check that the channel row follows the loaded file.

Right now ChannelAndSwitchValues loads two throwaway files, ch7.ccf and ch2.ccf. It checks that CardChannel=7 reads back as index 0 and CardChannel=2 as index 2, and only then moves on to the file with UpdChk, HideDecWnd, TarMsg and CardChannel. The exact mapping from a stored channel to an entry is a rule owned by ConfigRules, probably tested there, so pinning it here ties the settings-row test to that logic twice. The same pruning is happening across the suite: overlapping tests are being dropped or folded together.

I'll delete the two extra loads. The file already being loaded has CardChannel=1, so I'll assert that the kCardChannel row reads 1 after Load, next to the boolean checks. That still shows the row picks up the file's value, and the out-of-range clamping stays with the rules tests. A short comment will point readers there. The save and key assertions stay as they are.